Today the windows own the program's state. The main window loads the settings file and owns the run, and the other windows are wired to it through each other. I want the shared state to live outside the windows, so they only show it and call it. Then the program's logic can be built, tested and torn down apart from the windows.

TWindows takes a settings file path and passes it to TFormMain. TFormMain loads and saves the settings and owns the run (THashRun). The other windows reach the run through the main window: FormText gets a pointer back to FormMain, FormLog and FormVerify call ConnectRun on FormMain->Run(), and the verify window's Message signal is relayed to FormMain's AddMessage and AddMessageDetail through GuardedConnect. The main window is the hub for all of this, so nothing can exist without it.

I will have TWindows take a TCore by reference, where core is the program's state including the run, and pass it to the windows that need it. Text, log, save-log and verify then stop going through the main window. The version error goes to core.AddMessage as a single message with its detail. The header then needs only a forward declaration of TCore, and the string and vector includes go. The core must outlive the windows, so the test fixture resets Windows before Core and before creating a new core. Tests should check that messages added to the core reach the list and that the queue and run are reached through the core.